Load symbols and their value texts in the RSU member drawing can run past the edges of the picture. This happens, for example, with a point force at a beam's end, or an eccentric moment beside a rack. The view is fitted to the member alone, so parts of the loads get clipped on screen and in the report. The view should fit the member and all its force symbols, so that everything stays visible.

Draw_beam currently does everything in one body. It sets colours and draws the member for the catalogue's profile type, each case setting found. If nothing matches it calls ClearPicture and returns. Otherwise it calls Draw_load. The member view is sized to fill the picture with a margin, so arrows that extend past the member, and texts placed beside it, land outside. A shared helper, DrawFitted, takes the whole drawing as a callable. I expect it to run that callable once against a measuring canvas, which SelectCanvas now returns when DrawTarget().Measuring is set, and then to draw again with a fitted view.

Because of that, the member and the loads have to go in one callable. I move the member part into DrawMember, which returns found. Draw_load runs inside the callable only when found is true. ClearPicture is called after DrawFitted, not inside it, so a measuring pass never clears anything. The select-profile form follows the same pattern. The new test checks that every point outside filled and outlined rectangles, and every text box, stays inside 489×468 and 500×300, and that the member is drawn once.